The geodesic hierarchical clustering command cannot be stopped once it starts. On a large network it quietly builds several n×n tables of geodesic distances, their profiles and the clustering levels. It gives no progress and offers no way to cancel. When memory runs short it simply returns without saying why. The command should check up front whether the tables will fit, and tell the user clearly when they will not. While it runs it should show which stage it is in and honour Stop during both the profile step and the clustering step, the same way other long network commands now behave.

Today hiclusgeodesic returns silently when np < 2. It also returns silently when the distance smatrix cannot be allocated. It then runs bfsdistancessmatrix, geoprofiledistances and johnsonhiclus with no progress and no way out. geoprofiledistances is a plain void double loop over all i, j. For each pair it compares whole distance profiles, so it is roughly cubic and is the slow part. The clustering that follows is probably heavy too.

I'll bring this command in line with the pattern used in other long commands here, such as length betweenness and metric scaling. First, estimate memory with enoughmemory before building anything. The distances, the profiles and the partitions by level are each n×n cells of 4 bytes, so I pass 12 bytes per cell. If the distance allocation still fails, I report it with notenoughmemory rather than dropping out. Next, create a tcommandrun and name its phases "Profiles" and "Clustering". geoprofiledistances will take a tlongrun pointer, call proceeds(run, i, n) once per outer row, and return bool so the caller can stop. I check once per row and not per pair to keep overhead low, and a row is still fine-grained enough for Stop to be heard quickly. johnsonhiclus needs the run passed in as well. That other routine's signature and its own checks have to change to match, and every other caller of geoprofiledistances or johnsonhiclus needs a look, because both signatures change.

Edge cases: after a Stop the command must not write partial labels or attributes. Both early returns happen before labels are computed, so that holds. The BFS distances step gets no phase of its own, which I accept for now. A test should confirm a few things. The profiles are unchanged when no run is given or the run is not stopped. A stopped run makes geoprofiledistances return false. A network too large for the 12-byte estimate is refused with a message and not processed.